On GTK, tables show their rows as a native list box, not as the rows the table itself draws. So the delete-by-swipe behaviour the table is meant to have cannot be reached with the mouse there. A drag across a row should reveal that row's delete button, and a click on the button should delete the row. A plain click should still select a row. The GTK table should look and behave like the table everywhere else. The rows it shows should come from the table's own drawing, and mouse press and release should be read as clicks and swipes.

Today the GTK content for the table is a scrolled window holding a GtkListBox. On every show it checks whether the rows or row height differ from what it last built. If they do, it destroys all children and makes a fresh label per row, setting the label's margin, alignment and height request itself. It then mirrors the table's selected row into the list box's selection. The list box's "row-selected" signal calls selectRow, guarded by an updating_ flag. This works for tap-to-select, but the list box owns all the drawing and all the input. The table's own draw routine, with selection fill, separators and now a delete button, never runs on GTK, and there is no way for the table to see a horizontal drag. Rows are also becoming structured rather than plain strings, so building labels from text would need to change anyway.

Rather than teach the list box about swipes and delete buttons, I want the GTK side to get out of the way. The content becomes a scrolled window holding a single GtkDrawingArea whose height request is rowHeight times the row count, rounded up. Its "draw" handler calls owner_.draw(cr), so the rows are painted exactly as the table paints them. The scrolled window's horizontal policy is set to never, so only vertical scrolling happens. show() then reduces to updating the size request and queueing a redraw. The shownRows_/shownHeight_ cache and the rebuild function go away.

For input I add the button press and release masks to the drawing area. On a primary-button single press I record the point in a std::optional and return TRUE, while double and triple press events return FALSE without being recorded. On a primary release I take the stored point with std::exchange and, if there was one, pass both points to owner_.touch(down, up). That call sorts out click, swipe and delete-button hit on the table side. A release whose press started elsewhere then does nothing, and the stored point is always cleared so a stale press cannot pair with a later release. Non-primary buttons return FALSE so they propagate. Event coordinates are relative to the drawing area, which is as tall as all the rows, so they are already in row space whatever the scroll offset. That needs no conversion.

Since the drawing area's events now bring the table its presses, the destructor disconnects handlers from the drawing area instead of the list. I also need <optional> and <utility>. The table side has to provide touch() and a draw that handles the delete button. Since draw uses frame().width, I should check whether it matches the drawing area's allocated width when a vertical scrollbar takes space. That is a possible subtle misalignment for the delete button's hit box, worth a look.

Tests that reached into the list box break. The widgets test should create a table with a known row height and plain rows. It should find the table's row GdkWindow and wait until it is viewable, then use synthesized mouse input. A click in row 1 should select it. A horizontal drag across row 2 should set swipedRow to 2. A click where the delete button sits should fire onDelete with 2. The contact-picker end-to-end test should find the picker through its controller's table titles. It should click the centre of the matching row rather than selecting a list box row.

The main edge cases are an empty row list, which gives a zero height request, and a release outside the area after a press inside. GTK's implicit grab delivers that release to the drawing area. The coordinates may then lie outside, and touch then has to reject a row index out of range.